On Windows the updater has no way to install an update. The Windows installer can only replace Pellix once Pellix has exited, so after it starts the program has to end as if the user quit. While that installer waits, any further download or install has to be refused, so that a second installer is never started beside it. Separately, two installs can run at the same time today, which hands two packages to the system installer side by side. Only one install should run at a time, and a second attempt should get a clear error.

Right now `Updater::run` calls `install_update(config_, *package)` directly and takes its `Status` as the final result. `install_update` only knows the AppImage, deb and rpm platform keys and fails for anything else. Nothing records what an install means for the running program. Nothing stops two handles from reaching the install step at once either, because `handle->busy` guards each handle on its own and not the updater as a whole. A Windows installer behaves differently from the Linux paths: after it starts, the program has to exit. So `install_update` now returns `Result<AfterInstall>`, either `KeepRunning` or `ExitForInstaller`. The updater has to remember that outcome and refuse everything that comes after.

I'm putting the installer behind a `PackageInstaller` function that the constructor receives, with `install_update` as the default. That way tests can stand in for the Windows installer and for a slow install without running real tools. It is better than special-casing the platform key inside `Updater`. An `installing_` flag under `mutex_` serialises installs in `install_one`. The installer runs with the lock dropped, so long installs don't block other calls. An atomic `exit_for_installer_` latches true and never resets, and `must_exit_for_installer()` exposes it so the program can end. I check that latch twice: early in `run`, before any download starts, so the user isn't handed a pointless download, and again in `install_one` under the lock, to catch an install that was already past the first check. The two error messages are different: one says "not downloaded or installed now", the other "not installed now".

The tests should pin down several things. A Windows install that reports `ExitForInstaller` still deletes the download and sets the flag. Later Download and DownloadAndInstall calls fail with the exact message and never reach the installer. A second install that arrives while the first is blocked fails instead of running. The existing install_update tests need their types changed, and should assert `KeepRunning` for the AppImage and system installer paths.